When a transmission to EFD-Reinf in production never reaches the service, for example because the address refuses the connection, the user sees only the raw transport error and gets no hint about why. Since October 2025, production only receives layout 2.1.x, so an old layout's address may simply be gone. The error should say this, and the event must still be recorded as not sent and never resent later.

Today, in TfrmPrincipal::TransmissaoSemResposta, when the failure happened before anything left (naoChegou), the code records the outcomes as TEstadoEvento::NaoEnviado, shows the bare erro through ui_.Erro, and sets csTransmissao as the exit code. I want to keep all of that and only enrich the message. I'll build the text from erro and append, separated by "\r", each non-blank line that AvisoLeiauteProducao returns for the configured VersaoDF, passing whether tipoAmbiente is "P". The layout warning lives in that helper (included from AvisoLeiaute.h), probably so other places can reuse the same wording and so it stays empty outside production or for a current layout. Lines that trim to empty are skipped so no stray separators appear.

The test should stop the simulator on a production setup and run mode "1". It should expect exit 4 and the October 2025 / 2.1.x sentence in stderr, with no "registrado" wording. A following --pendentes run should exit 0, report no "Envios pendentes", and leave RF_HIST without TIPO_REG rows.